When the server's answer to a save is lost, the program decides whether the save went through by reading the change log. Today it treats a change as its own if the log-in, computer and program recorded with it match this session, counted from a saved mark of the log. Two windows of the same log-in on one computer cannot be told apart that way. Deleted rows are found by searching their logged old values for the key text. Tables with no key column cannot be checked directly at all. Each save should instead be recognised as exactly itself. A write that loses its connection before it reaches commit should simply be tried again.

Right now `WriteOnce` runs the write once inside a `TransactionGuard`. On an `AppError` it returns at once if the connection still works, since the unit was rolled back. Only when the connection is lost does it call `FindWrittenRecord`, which selects the identity from the table by the key column. Any failure on a lost connection leads to that look-up, even a failure well before commit. `FindDeletedRecord` scans the log after a mark for a Delete whose `DB_Old_Values` is LIKE the key. That is a text search that only works because keys are UUIDs. In the record writer, `ownUpdateSince` and `ownInsertSince` identify "our" changes by `SUSER_NAME()`, `HOST_NAME()` and `APP_NAME()`. That is the weak point: a second window of the same user passes the same test.

My plan is to give every save a token that the connection declares inside the unit, through `setSaveToken`, so the log stores it with each change of that unit and with no other. One query, `FindSavedChange`, can then find the change by token, operation and table. It also filters on `DB_Session_User = SUSER_NAME()`. On the server this stops another log-in that declares the same token from being mistaken for us. On SQLite that column holds the file's account. The table name is still compared through `lower()`, as `ownInsertSince` and `FindDeletedRecord` did. With `ORDER BY DB_Change_Log_ID LIMIT 1`, the earliest matching entry wins, and the table filter keeps child rows in other tables out. Marks are no longer needed, because the token alone narrows the search. `FindDeletedRecord` and its LIKE scan go away; the writer probably asks for the token's Delete entry instead, and that still needs a look.

`FindWrittenRecord` keeps its key-column query when `keyField` is set and returns what it finds. When there is no key column, or the row is not found, it falls back to the token's Insert, using the key itself as the token. This covers tables that carry no key column.

I will generalise `WriteOnce` to take a token and a `lookUp` callable, so the record writer can pass its own look-up. The existing key-based overload becomes a thin wrapper over it. I will also separate failures by whether commit was reached. A `committing` flag is set just before `unit.commit()`.

If `write()` fails on a working connection, the result is NotStored as before. If it fails on a lost connection before commit, nothing can have been stored, so the unit is tried once more; the loop allows two attempts. Whether the second attempt gets a fresh connection depends on the reconnect handling under `TransactionGuard` or `executeStatement`, and I need to check that. If both attempts fail before commit, the result is NotStored without any look-up. Only a failure after `committing` is set, on a lost connection, runs the look-up. A look-up that finds nothing leaves the commit failure in place as the result. A look-up that itself throws gives Unknown, and I rename that exception variable so it no longer shadows the new `lookUp` parameter. `outcome.error` is reset on success, so an earlier attempt's error does not leak into the result.

Elsewhere, the `OwnSession` helpers, `changeLogMark` and `m_insertMark` go, `m_insertKey` becomes `m_insertToken`, and the writer needs a not-stored path. The connection needs `setSaveToken` to throw outside a unit and to forget the token when the unit ends.

Tests should pin these points down. A token finds its own insert and not a second window's insert under another token. An update made outside a unit carries no token, so asking for the token's Update finds nothing. A rolled-back unit leaves no trace of its token. A different table finds nothing. `setSaveToken` outside a unit throws. `FindWrittenRecord` with an empty key field still finds the row through the token. On the server, another log-in that reuses the same token never matches the first log-in's look-up.